Three faults in the main window need fixing. First, when exporting parameters, the operator can type a name without the .json ending. The ending is only added after the file dialog has finished, so an existing p.json can be replaced without the operator ever being asked. Second, if the settings file is a named pipe and not a regular file, the program waits for ever, either at start-up or when a setting changes. It should start with its defaults instead. Third, while the program is searching for the unit and one port floods it with bytes, Cancel does nothing until that port's whole reply wait has run out. Cancel should answer promptly.

My reading of the export path is that ExportParams probably takes whatever name the file dialog returns and adds ".json" afterwards when the name has no ending. A real dialog only checks for an existing file against the name it knows, which here is "p" and not "p.json". So the overwrite question never comes, and the old file is lost. The fix is to give the dialog "json" as its default suffix, so the ending is in place before anyone checks for an existing file. Then, if the ending still has to be added and that file exists, the program asks the standard question itself: the full file name, then "已存在。\n要替换它吗？". The test writes "kept" into p.json, answers with a bare "p", and checks three things: the suffix the dialog was asked for, the last question in the toolkit's events, and that the file still reads "kept" after the default No. The recording toolkit probably needs to record askedSuffix.

For settings, opening or reading a FIFO blocks until a writer appears. The settings layer should use the file only if it is a regular file, or missing. Anything else means the defaults are used and nothing is kept. It must also never wait on that file when a setting is saved. The test points XDG_CONFIG_HOME at a temporary directory holding kv306/kv306.conf made with mkfifo, which is why sys/stat.h is needed. It checks that verifyAction starts unchecked and that triggering it returns. It then restores XDG_CONFIG_HOME to the fixture's own config directory, so later tests are not affected.

The flood case is the hardest. The probe on a flooding port holds the caller until the whole reply wait is over. The link tests already bound that wait in time and in memory, but the user still cannot interrupt it. FindUnit's waiting needs to check the cancel request while the probe runs, not only between ports, and stop at once. The test sets cancelNow after 300 ms, requires FindUnit to return in under 1000 ms, and requires that no message box was shown. Cancelling is not an error. The toolkit probably needs a cancelNow flag that its progress handling checks.

Each test should fail on the current behaviour: a silent replace, a hang, and a slow Cancel.